At start-up, the interface text database is read in full in the chosen language, even though most commands never look any text up. That read is wasted time on nearly every run. Reading should wait until the first lookup. The log must not change, though. When the compiled file is missing and the text form has to stand in, the "failed to load compiled interfacetext file" line should still appear at start-up, as it does now, and should not appear a second time later. When neither form exists, behaviour should stay exactly as it is today.

Today, `LoadInterfaceText` chooses the language, calls `MarkNotLoaded`, and then calls `InterfaceTextDB::Instance()`, which loads at once. `Load` clears the root and tries the chosen file through `LoadSoupFile`. That function reads from `DataFolderName()` with the bare file name, or from the test override folder with a joined path. If the read fails, `Load` logs the compiled-form line, switches the chosen name to `TextFormOf(file)` and goes on. So the whole cost and every log line land at start-up.

Making the load purely lazy would be simple, since the next lookup loads anyway after `MarkNotLoaded`. But then the fallback line would show up in the middle of whichever command first asks for text, or never appear at all. Instead I want start-up to do only the cheap part of the load.

First I check whether the chosen file exists. If it does, there is nothing to do and nothing to log. If it does not but the text form does, I log the same line and choose the text form now, leaving the read for later. If neither exists, the read costs nothing, so I call `Instance()` and let the existing path log exactly what it always has.

The existence check has to look in the same place the load reads from. So I'll pull the folder-or-override decision out of `LoadSoupFile` into a helper that returns the folder name and path as a pair. Both loading and a `FileExists` check from the file utilities can then use it. The message text is now used in two places, so I'll make it a shared constant to stop the copies drifting apart. The header needs a declaration with a comment, and the start-up caller and its comment change to match.

The tests should pin down three cases.

With only the text form present, preparing leaves the database unloaded, the chosen name becomes the text form, and the one fallback line is logged. If the file is then rewritten, the first lookup returns the new contents, and the log gains no second line. I still need to confirm that `Load`, given the text-form name directly, does not log the compiled-form line again.

With the compiled form present, preparing leaves the database unloaded and keeps the compiled name. The lookup reads it, and nothing is logged.

With neither form present (using NL), the database is loaded at once with both failure lines, and later lookups add nothing.